The distortion processors cannot be cleared without running the full prepare step. After a transport stop, a bypass toggle or a preset change, stale filter and oversampler state carries into the next block as clicks or decaying tails. I want a cheap way, usable on the audio thread, to return Drive and StagedDistortion to silence. It must keep their settings, coefficients and parameter ramps as they are.

Right now the only place Drive and StagedDistortion zero their state is inside prepare and prepareStages. They clear their filters inline there. Drive never calls oversampler.reset() at all, so whatever the oversampler holds only changes through oversampler.prepare. Calling prepare again is not a real answer. It restarts the gain and level ramps at fixed start values, reconfigures dcBlock, and probably allocates in oversampler.prepare. None of that belongs in an audio-thread reset. ExpandedAmplifier already calls oversampler.reset() on its own, so I'll move the state-clearing into a separate noexcept reset that covers the oversampler and every filter, and have prepare call it.

The order in prepare has to stay the same. reset runs before dcBlock.highPass, just as the inline clears did. That assumes clear() only zeroes filter history and leaves coefficients alone, which I should confirm. Ramps are deliberately untouched by reset. Fuzz, TapeSaturation, Octaver, PowerAmp and the amplifiers get the same split. Whatever calls these processors on stop or bypass still needs a look so it actually invokes them. A test should feed noise, call reset, and then check that processing silence gives near-zero output. A second test should check that prepare's output is unchanged.